When text is cut to fit a fixed byte budget, or handed on as C-style text, the cut can land in the middle of a UTF-8 character. Embedded NULs are not respected either. We need a way to take the leading part of a string that stops at the first NUL and stays within a given byte count. It must never end with half a character, including when the input arrives already cut short.

The string utilities already cover UTF-8 cleanup (to_valid_utf8), the plain-copy conv/de_conv pair and brace escaping. None of them gives a bounded prefix. A plain substr on a byte limit can split a multi-byte sequence, and a std::string can carry a NUL that C consumers treat as the end. Running to_valid_utf8 over a cut result is not what I want here: it fixes bad bytes rather than dropping an unfinished last character, and it might change the byte count. So I'll add a small function that takes the shorter of the first-NUL position and max_bytes. From that end it walks back past continuation bytes (pattern 10xxxxxx), at most four bytes, to the last lead byte. It works out how many bytes that lead says the character needs, and cuts before the lead if they don't all fit.

The same check covers input a transport already truncated, which is why it runs even when nothing was cut here. Edge cases for the tests: fits exactly, a two- and three-byte character straddling the limit or just fitting, a NUL mid-string and at position 0, a dangling lead or partial four-byte sequence at the end, a complete four-byte one, and max_bytes of zero. The header needs <cstddef> and the source <algorithm>.